Saving the settings file can report success when the disk fills up, because its write is buffered and the failure only surfaces in a final flush that nobody checks. The choice between the program folder and the per-user config folder also trusts a writability check that is always true for root, so tests cannot exercise it. Settings should save as reliably as exports do, and this behaviour should be testable.

Right now SettingsFile::save opens a QSaveFile with plain WriteOnly, writes the encoded record and commits. The image, GIF and JPEG writers already learned that a buffered QSaveFile hides a short write inside commit()'s flush, so they open it Unbuffered. Settings never got that fix. Rather than copy the same few lines a fourth time, I route all of them through one shared atomic-save helper. Here it collapses to `!AtomicSave::save(m_path, encode(record))`. That helper returns an optional error message, so an empty result means success and save() keeps its bool contract. The mkpath step for the parent folder stays in front of it.

resolvePath decides between the program folder and the user config folder using QFileInfo::isWritable on both the folder and the file. Running as root, a read-only file still reads as writable, which is why the JPEG test had to QSKIP. I swap those checks for FileAccess::writable so tests can override the answer for one path.

Tests should pin down two things. A read-only settings file in the program folder should resolve to the user config path. A write that cannot complete should make save() return false and leave the old file untouched.